The slur tool does not seem to work on a staff that has no clef, such as one made with Add staff. The layout still places that staff's notes as if under a treble clef, so dragging from one note to another should draw the slur there just as it does on a staff with a clef. Users who add staves and then write slurs get nothing, which blocks ordinary editing.

The existing slur-tool test arms palette item 2, hooks OnItemClick to start kToolLiga just above a clicked note, and drags from one head to another on a normal staff. On a staff whose first measure has no clef item, the drawing probably breaks somewhere in the tool's path. That could be where it resolves the note under the press or release, or where it works out a position or pitch. It likely looks for a clef item and gives up or miscomputes when there is none, instead of falling back to the treble placement the layout already uses. I still need to find exactly where the tool reads the clef and make it agree with the layout's default. I would rather do that than insert a clef, because Add staff deliberately leaves the staff without one.

The test should build this case from the existing fixture. It deletes every Clef item from measure 0, walking backwards so the deletions do not disturb the indices, and then calls Recalculate. It drags from the first note's head to the third's. It should pin down that exactly one liga exists and that its Span is 256, which matches what the drag covers. Afterwards it re-arms palette item 0 so later tests start clean.